Files are saved in several places (waveform, parameter, point, CSV, backup, exports), and each spot repeats its own atomic-write logic with its own error reporting. When a save fails, the reason we show varies from place to place. We want one consistent way of writing a file whole and reporting why it failed.

Right now HMon::saveFile opens a QSaveFile beside the target, writes the encoded wave record, checks that the byte count matches, and commits. On failure it shows file.errorString(). The same open/write/compare/commit chain appears in the param writer, point file, CSV writer, CLI output, backups and the analysis window exports. Each copy differs slightly. Some compare against a fixed size such as ParamFileSize or WaveFileBytes, and some against bytes.size(). The error text comes only from QSaveFile, so a short write or a failed encoder can leave an empty or misleading reason. I'll route all of them through a single helper in drive that writes the whole buffer atomically and returns an ok flag with a reason. For callers that stream into a device, like the PNG and PDF exports, I'll add a variant that takes a callback.

In HMon the flow stays the same: on success DlogFile.commit() runs and the function returns, and on failure it shows the SaveFailedMessage box, now with saved.reason. The QSaveFile include goes away. Tests should pin down a few things. A failed write must leave an existing file untouched. The reason must be non-empty when the write fails. A successful save must produce exactly the encoded bytes.